The sync panel's way to edit a refused time entry is registered app-wide as a global editor, which the app sets at startup and clears on shutdown. Screens created outside the full app, such as in tests, silently have no editor. The editor and the settings store should reach the workspace home through the screens that create it, not through global state.

Today WorkspaceListScreen takes only the auth provider, an optional SessionOpener and a parent. When rebuild() finds no home yet, it builds a WorkspaceHomeScreen from m_auth, the session and the first workspace. The home opens the sync panel, and the panel looks up a process-wide editor that CorvaneApp installs with setTimeEntryEditor and clears in its destructor. I want the app to put the editor and the settings store into an AppLinks value. AppRoot then hands it to the list, and the list hands it to every home it creates. The list keeps a copy in m_app, so later rebuilds pass the same links.

I keep the old constructor and have it delegate with an empty AppLinks, so existing callers and tests still compile. The new overload takes the links before the parent. WorkspaceHomeScreen's parameter defaults to empty, which probably leaves the sync panel with no editor. The showSyncPanel call sites and HomeContext also change. A test should build the list with links and check that the home it shows got them, and that an empty AppLinks still builds a working home.